The grouping file history in the group selector should behave like a normal recent-files list. It should hold at most ten files. Picking a file that is already listed should leave the list exactly as it is. Saving a new grouping should put that file at the top and drop the oldest one. A full history must not grow past ten, and opening the last entry must not shuffle the list.

Today `ReadSettings` loads the history combo box from the "File history" registry key. It reads `File-1` through `File-10` with a bare literal 10 and skips empty entries. The limit of ten therefore lives only in that loop. The code that adds a file to `Groups_CB_History` after a load or save probably does not share that limit, so it still needs a look. It may let the box grow to eleven entries, or it may move an activated entry instead of leaving it where it is. I want one named limit in `TdGroupSelector`, used both when reading the history and when trimming it after an insert. Keeping a second literal next to the first would let the two drift apart again. The insert path should do nothing when the name is already listed. When the name is new, it should prepend it and then cut the list back to the limit.

The test should start from a full history. It seeds ten existing `.tgl` files under a throwaway registry key and checks that `FormShow` lists them in order. Activating index 9, the very last entry, must leave the list unchanged. That is the case where a remove-and-reinsert or a move-to-top would show up. Saving through the file dialog as "new" must put `new.tgl` first and drop the tenth file. This also pins the `.tgl` suffix being added. The key is deleted before and after the test so that runs stay independent, which needs the registry header included.